The plug-in never sets up its HTTP client at start-up and never releases it on close. Placeholder comments in the startup and close sequences mark where this should happen. At start-up, the client should be initialised between the reader library and MICA, with the CA chain check in place. If no CA chain can be obtained, the plug-in must still start: card readers, parameters and other commands should keep working, and the network commands should retry and report why they fail. On close, the client handle should be destroyed.

Today runStartup logs paths, sets the CA file path, installs time zones, logs the reader library location, then starts MICA and the crypto library. A comment marks where the HTTP client belongs. close() ends MICA with a similar comment where the handle should be destroyed. The CA file path is built with (resourcesFolder() / "cacert.crt").string(). On Windows that is probably a narrow, code-page conversion, so a non-ASCII resources folder could come out wrong. I'll switch to utils::pathToUtf8 so the stored path is UTF-8, which is what libcurl probably expects.

I'll add startHttpClient. It installs certificates::updateCertificates as the CA chain check through transport::installCaChainCheck, then calls transport::setUpClient. Setup can throw, for example when the chain download fails or no root anchor exists. A throw there must not abort the whole startup, so I catch std::exception, log the error and return without the "OK" line. The alternative of letting it propagate would kill readers and parameters for a purely network problem. From the client code, SoapHttpClient::setUp returns early once a handle exists, and its catch-all comment says the next request sets the handle up again. So commands 5 and 15 should retry and surface the reason. The check is installed before setup, because setUp throws a logic_error when no check is installed.

In close(), transport::destroyClientHandle() runs after MICA_Terminer. I need to check that it tolerates a never-created handle. Tests should cover two cases: a startup whose CA update fails still completes and still starts MICA, and close after a failed startup does not throw.